If a helper thread is asked to stop before its worker reaches a wait or a pause, the worker misses that wake-up. It then blocks until the pause times out, or forever if nothing signals it again or the clock never moves, so shutdown hangs. Waits and pauses that begin after a stop request should return at once.

Right now WaitForSignalThenLock calls pthread_cond_wait whenever the thread is inited. PauseLocked loops on pthread_cond_timedwait until the platform deadline passes. Neither one looks at whether a stop is pending. The stop request signals the condition once. A worker that is not yet waiting loses that signal and sits out the whole wait. Under a manual clock that nobody advances, the pause never ends, and the destructor is probably left waiting for the worker. I check StopRequested under the mutex before waiting: once at the top of WaitForSignalThenLock, and on every pass of the PauseLocked loop, so a wake-up in mid-pause also ends it. In both cases I return 0, the same as "signalled". That keeps callers from needing a new result code, and I update the header comments to say so.

I still need to confirm that RequestStop sets its flag under the same mutex. If it does not, a check-then-wait race remains. The test uses a ScopedManualClock, calls RequestStop before the worker locks, then has the worker pause and wait. It expects both calls to return 0 and the destructor to finish.